The engine test sources cannot all be compiled into one translation unit, as a unity or jumbo build would do, because several files define file-local helpers under the same names. The crash, process and bad-file tests each have their own record-length constant called kLength, with different values, and some also have their own Row. The engine-ops tests each carry an identical copy of the record layout and its Row builder. I want every test file's local names to be distinct, and the shared record layout defined once, so the suite builds either way and each test behaves exactly as it does today.

The crash test builds its fixture from a 24-byte record. A file-local constant, kLength, holds that length, and a helper, Row(id, name), lays out each record: a 4-byte little-endian id, the name padded to 8 with spaces, then filler letters derived from id % 26. Groups() uses Row for every insert and update. The chunk-update payloads use kLength to compute their offsets, and TwoKeySpec(kLength) produces the create spec. All of this sits in an anonymous namespace, so when each file is compiled on its own the names cannot collide.

Anonymous namespaces stop protecting those names once several test sources end up in the same translation unit. The process test defines kLength as 40 and the bad-file test defines it as 20. Two anonymous-namespace definitions of one name, with different values, in a single unit is a redefinition error. The process test also has a one-argument Row(id), so two Row helpers meet there. The engine-ops files each carry the same kRecord and a three-argument Row(id, name, amount), so they would clash with each other in the same way. The keys test has a local Bytes alias that probably collides with the Bytes the other tests use.

I can see two ways to fix this. One is to keep the short names and wrap each file's helpers in its own named namespace. The other is to give each helper a name that says which test owns it. I prefer renaming. It is a smaller, mechanical edit, it keeps call sites unqualified, and a reader can tell at once whose record a constant describes. In this file kLength becomes kCrashRecord and Row becomes CrashRow, and the process and bad-file files get parallel names. The engine-ops record is really the same layout in each of those files, so it should not be renamed per file. It moves into the shared test helper header, next to Little and CreateSpec, and the local copies are deleted. The keys test's Bytes becomes a distinct alias.

An edge case worth thinking about: if I kept the crash test's Row, an unqualified call inside the anonymous namespace would probably still resolve to the local two-argument version, because inner-scope lookup hides the header's Row. The shared kRecord/Row also uses Little, while this file uses Le, and the two may live in different namespaces. That could be why nothing breaks today. Relying on hiding is fragile, though, and it does nothing for the kLength redefinition, so I am renaming Row too. Every use has to move together: each insert and update in Groups(), the two chunk-offset computations (kLength + 100 and kLength + 50), and the TwoKeySpec call in the test body. If I miss one, it would either fail to compile or silently pick up a different definition.

Behaviour must not change. The record stays 24 bytes, the name stays padded to 8, the filler length stays the record length minus 12, and the chunk offsets stay the same. The reference states and every cut comparison should therefore come out identical. The other files keep 40 and 20, and the shared engine-ops record keeps its 16-byte layout. I should still check the engine-ops files for anything that relied on their local copies.

Since this is a refactor, no new test is needed. What I need to confirm is that each test file still builds and passes on its own, and that the sources compile together in one translation unit without redefinition or ambiguity errors. I will grep for any remaining kLength or bare Row uses across the engine tests. That guards against a leftover reference picking up the shared three-argument Row by accident.